Processor and Projector each hold a member called `checker_`, but one is an envelope checker and the other an element checker. When reading the processing path it is easy to mix them up. Each member should be named after what it checks so the code reads clearly. Behaviour should not change.

Processor owns an EnvelopeChecker named `checker_`. In `step` it feeds each segment's engine events to that checker, and in `finish` it collects the checker's findings. Projector has its own `checker_`, which is an ElementChecker. Projector calls its `check` on placed segments and passes it to `rows_.placed`. A segment's events pass through both classes one after the other, so the same bare name refers to two unrelated checkers. Anyone tracing a diagnostic has to keep looking up the member's type. I would rather rename both members than just one, so that neither name stays ambiguous: `envelope_checker_` and `element_checker_`.

This is a rename only. The constructor initialiser lists, the member declarations in both headers, and every use site need to change together, and the argument lists and call order stay the same. Declaration order also stays as it is, so initialisation order is unaffected. The compiler will catch any use I miss. No new test is needed beyond the existing suite still passing with the same diagnostics.